When a value is not in the requester's cache, GetCurrentCacheValue sends a get request to the printer on every miss. If several readers ask for the same key before the first answer comes back, each of them puts another identical get on the wire. The printer should receive at most one get per key while that key's answer is outstanding. Once the answer arrives, whether accepted or denied, a later miss should ask again, and a cached value should not be requested at all.

Today a cache miss in GetCurrentCacheValue with the request flag set sends a get straight away. Nothing records that a get for that key is already waiting for an answer. Readers that poll the friendly name or the material list in a loop therefore each send their own copy, and the duplicates pile up on the connection until the first reply lands. The cause is that a miss carries no memory of an open request. I want to keep a per-key record of gets still in flight, skip sending while a key is in that record, and clear the key when its reply comes in. The reply can be the accepted value or a get-denied. Clearing on a denial matters: otherwise one refused key would never be asked for again.

The request ids must stay consecutive. A get that is skipped must not use up an id, so the next real request still gets the next number. Sets are not deduplicated. A set always goes out, which gives the test a way to mark "nothing else was sent before this".

The test asks three times for each of two keys and then sends a set. The peer must read exactly two gets, ids 0 and 1, followed by the set with id 2. It then delivers a denial for the name and an accepted empty list. After that, the name misses again and sends a new get with id 3. The list comes from the cache with no request. A second set gets id 4. I still need to check how disconnecting clears the in-flight record, so that a fresh connection does not stay blocked.